Streaming large package downloads through the HTTP client, which can run to gigabytes, costs more read and write calls per byte than it needs to. Streamed downloads should move data in larger chunks while memory use stays flat. Ordinary buffered requests should behave as they do now.

Today `Client::send` sets up the curl handle with the URL, `CURLOPT_NOSIGNAL`, the user agent and the timeouts. It never sets a receive buffer size, so a request that streams its body through `request.on_body` gets libcurl's default chunking. For multi-gigabyte packages, that means far more body callbacks and downstream writes than the data needs. I want a larger chunk, and 256 KiB seems a good middle ground. It cuts per-byte overhead, and memory stays bounded because the buffer is fixed per handle and does not grow with the body.

I give the size a named constant next to `connect_timeout_seconds` and `max_redirects` rather than an inline literal. I set `CURLOPT_BUFFERSIZE` only when `request.on_body` is set, so buffered responses keep their current behaviour. The value is probably within the range libcurl accepts, but I should confirm that against the minimum libcurl version we build with. I also need to check that the `on_body` consumer makes no assumption about chunk size.

A test should stream a body larger than one chunk and check that the bytes match exactly across the chunk boundaries. A second test should confirm that non-streamed requests return the same result as before.